The observer's mutexes must be released by the thread that took them, but nothing records or checks which thread that was. A release from the wrong thread goes unnoticed. We want that mistake caught in debug builds and the binding cleared cleanly at teardown.

Right now SetActive(true) takes userMutex and allMutex through TakeMutex. Switching off then ends in DropMutex for both. Win32 mutexes belong to the thread that acquired them, so a release from any other thread fails quietly. The notify thread's comments already say its mutexes "can be released only by it", but nothing enforces that. I'll add a CThreadChecker member, mutexThread, to the class. SetActive binds it when switching on. Before the drops it asserts that, if either mutex is held, the current thread is the bound one. After the drops it unbinds.

The destructor is the awkward case. It may run on another thread after the worker ended by force, and any mutex still held then is already abandoned. So the destructor unbinds before its own SetActive(false), which stops the assertion from firing there. A test should switch on in one thread and switch off in another while a mutex is owned, and expect the assertion. It should also check that destruction after a forced thread end does not assert.